The test support code under the report tests does not follow the project's formatting conventions. Includes are out of order, long declarations wrap at a different width, and function bodies open their brace on the signature line. It should match the house style so that formatter runs stay clean and diffs stay readable.

This header sorts its includes almost alphabetically, except that "support/PageLayout.h" sits ahead of the "report/..." headers. It also wraps the AddTestLabel declaration after widthMm, which leaves a longer first line than the style allows. Across the matching source files, function and method definitions put the opening brace on the signature line. The fix is purely a formatting pass. I move the PageLayout include below the report headers, rewrap AddTestLabel after topMm, and in the source files put function braces on their own line. That last part covers the fixture definitions, the TEST bodies, the capture engine overrides and the PageLayout helpers.

I keep one-line bodies like paintEngine as they are, because the formatter probably allows short functions on one line. No signature, default argument or behaviour changes, so the declarations must still match their definitions exactly. The existing tests only need to compile and pass unchanged. Re-running the formatter afterwards should produce no further edits.